When the drive chosen for the install, data or component folder disappears after the folders are picked, the worker should fail cleanly, say that the drive is not there, and never recreate the drive's folder. The test recording front end also needs a way to remove the drive partway through a run, when installation starts.

RecordingFrontEnd in its present form only appends each InstallCtrlInfo to infos_ under mutex_. A test cannot act at a particular point in the run. To cover a drive that goes away after the download but before setup, the test has to delete D:'s folder at the moment the worker reports kCtrlInstallStarted. So I give the recorder an optional std::function callback named on_notice that receives the notice code. It runs after the record is stored and after the lock is released, on the worker's thread. Releasing the lock first matters because the callback may do slow filesystem work. It could also read Codes(), which probably takes the same mutex, and that would deadlock if the lock were still held.

The callback has to be set before the run starts, since reading it is not synchronised. An empty function is simply skipped, so existing tests keep their behaviour. The test should pin down three cases. If the drive is gone before the run, or before a download, the result is kInstDownloadFailed and nothing is fetched. If it goes after the download, the result is kInstSetupFailed. In every case the log should contain "drive D: is not there", the last notice should be kCtrlError, the drive folder should still be missing, and no product key or InstallPath should be written.